When a model is refused, for example because a coefficient is too large for HiGHS, the error detail names elements only by index: "the coefficient -3e+17 of variable 1 in row 0". If the user has named their variables and constraints, the detail should use those names, such as "variable 'y' in row 'c'". Elements without a name should still be shown by index. Names must be quoted and shortened the same way file reports already quote names, so that long names or control characters cannot garble a message. Index-only text is hard to map back to a large model.

Today `element_text(kind, index)` builds its text in one switch. That switch pairs each kind's word ("variable", "SOS", "indicator constraint", "PSD variable", and "row" as the default) with the index, and gives "the model" for `TVX_ATTRKIND_MODEL`. Nothing in it can take a name. The detail writers, such as the row-coefficient check, pass only indices, so every message names elements by number even when the store holds user names.

I'll add an overload `element_text(kind, index, name)`. It falls back to the index form when the name is empty or the kind is the model, and otherwise yields the kind word plus the quoted name. To avoid two copies of the kind words, I'll pull the switch out into a file-local `kind_text`. `element_text` then handles "the model" itself and joins the word with the index. Looking names up stays with the callers, which already hold the `Store`. The detail code gets a small helper that picks the right name table per kind and calls the new overload. That keeps this status file free of store lookups, though it does need store/store.h for `valid_name`.

Quoting should match file reports exactly, so I'll move `printable` and `quoted` (60-byte default limit, cut on a UTF-8 character boundary, "..." marker) out of the inline file-report header and into this file. I'll declare them in the status header so the file-report code can keep using them from there. That way there is one definition, and it cannot drift. The moved bodies stay unchanged: control characters, and high bytes in text that is not UTF-8, become '?'.

Tests should pin down several cases. An empty name gives "variable 3". A name gives "variable 'x'", and a name with a space works, as in "row 'c 1'". Each kind needs a case, including the model kind ignoring its name. "a\nb" should become 'a?b', and a 70-character name should be cut to 60 characters plus "...". The HiGHS end-to-end expectation changes to the named form. The expected wording there and elsewhere becomes "is at or beyond", matching the >= comparison in the checker, which lives in the other file.